Looking up an IDE's desktop entries by name picks up the wrong files. Today any desktop file whose base name merely contains a candidate name, ignoring case, counts as a match. So a search for "code" also returns codeblocks, and "cursor" returns kcm_cursortheme. The results also come only in folder and file-name order, so the IDE's own entry can end up behind a variant or a URL handler. Matching should be by whole name parts. A file named exactly after a candidate should come first, so that the right launcher command is found.

Right now findDesktopFiles lower-cases each candidate name. It then walks the user's, the system's and snap's application folders, taking the *.desktop files in each folder in file-name order. It keeps every file whose lower-cased complete base name contains any candidate as a substring, and returns them in one list. Substring matching is the cause. "code" sits inside "codeblocks", and "cursor" sits inside "kcm_cursortheme". Nothing ranks the IDE's own file above a longer name that only embeds the candidate.

I want names to match by whole words. I'll split both the base name and each candidate at ".", "-" and "_", lower-case them and drop empty pieces. For example, "com.jetbrains.IntelliJ-IDEA-Ultimate" becomes com, jetbrains, intellij, idea, ultimate. A candidate matches when its word sequence appears contiguously in the file's words. std::search over the two lists gives that directly, so multi-word candidates like "intellij-idea" still work. I could use a regex with word boundaries, but "_" counts as a word character there, and building patterns from names would need escaping. Splitting into lists is simpler and states the rule plainly.

For ordering I'll keep two lists. Exact hits are files whose base name equals a candidate case-insensitively, checked with names.contains. Containing hits are the rest, and the result is the exact list followed by the containing list. This changes the global order: an exact match in the system folder now comes before a partial match in the user folder. Within each list the folder order and the file-name order inside a folder stay the same. An empty candidate gives an empty word list, and std::search with an empty needle returns the beginning, which would match everything. That probably needs a look at what callers pass. The header comment describing the ordering and matching must be rewritten, and QRegularExpression needs including.

A test should put "codeblocks.desktop" and "code.desktop" in a temporary applications folder and check that only code matches "code". It should check that "kcm_cursortheme" does not match "cursor", and that a dotted reverse-domain name matches its word. It should also cover case-insensitivity, and an exact file in a later folder ranking ahead of a partial one in an earlier folder.